When a station's settings file has a missing or invalid station index, the start stops with a message that names only "STATION.CNF". A station may keep several settings folders, so the operator cannot tell which file to fix. The message should name the whole path of the offending file, while keeping the rest of its wording, and the tests should cover this.

Today BadStationIndexMessage takes no arguments and returns a fixed text that says "Проверьте настройки в файле STATION.CNF" and then names the StationInd key in [Station]. TUAMessage::LoadStation throws it when the index text is empty, longer than five characters, not all digits, not parseable, or zero. LoadStation already knows its folder, and StationPath(folder) gives the file's full path. So I give the message function the station file path and build the text around DisplayPath of it. I use DisplayPath rather than splicing the raw string so the path appears the way the rest of the program shows paths. The neighbouring BadSystemCodeMessage still says only STATION.CNF, and I leave it alone for now.

The unit test has to change with the signature. It now builds a TTempDir, computes the expected text from DisplayPath(dir / "STATION.CNF"), and checks that the temp directory's path really occurs in that text, so a bare file name cannot pass. Each bad-index case writes the file into that folder and calls m.LoadStation(dir.Path(), 2), which goes through the real path lookup instead of loading the file contents directly. The CLI test's expected output also has to name the station file path.